The UI window and the fuzzing host each work out the plug-in binary's file path from lilv on their own, with the same manual allocate-and-free steps. I want one shared way to get that path, so a change or fix only needs making once.

Right now `Window` and the fuzz `Host` both call `lilv_file_uri_parse` on the plug-in's library URI, pass the raw `char*` to `dlopen`, then `lilv_free` it. Only the `dlopen` flags differ: the window uses `RTLD_NOLOAD` because lilv has already loaded the module, while the fuzzer uses `RTLD_NODELETE` so the coverage counters outlive the last instance. Neither copy checks whether parsing returned null before handing it to `dlopen`. I'll add a static `World::libraryPath(const LilvPlugin*)` that does the parse, copies the result into a `std::string`, frees the C string and returns the copy. This keeps the lilv allocation rules in one place and means callers never see or free a raw pointer.

Static is the right choice because the lookup needs only the plug-in, not the world. When parsing fails I return an empty string rather than null. I still need to check how `dlopen` treats an empty name, because the callers rely on a null handle to report failure: the window guards `dlsym` on `library != nullptr`, and the fuzzer calls `fail`. A test should check that a valid bundle gives a path `dlopen` accepts in both modes, and should cover what happens when the URI cannot be parsed.